The black bar test fixture builds and tears down its own GUI manager and window by hand, repeating boilerplate that many other GUI control tests also carry. Its teardown also differs from the others: it never cleans the manager up before releasing it. It should use the same shared managed-window setup and teardown as the other control tests.

Right now CBlackBarTest's SetUp creates a CGUIManager3, creates a CGUIWnd3, and binds the window to the manager with SetManager. It keeps both in its own m_pManager and m_pWnd members. TearDown releases the bar, clears and releases the window, and releases the manager. Unlike the label, media, movie, map and edit fixtures, it never calls m_pManager->CleanUp(). I am moving those fixtures onto a shared guitest::CManagedWnd base, which provides m_pManager and m_pWnd along with OpenWnd() and CloseWnd(). This fixture should use the same base, so its lifecycle matches the others and the copy-paste goes away.

This fixture needs no renderer, so it uses the parameterless OpenWnd(), the same one the label test uses. It also attaches no handler, so the handler cleanup that CloseWnd probably does has nothing to do here. Order matters. I create the bar after OpenWnd so there is a window to add it to. In TearDown I release the fixture's own reference to the bar before CloseWnd clears the window, as the code does now. The existing tests should pass unchanged. The one thing worth checking is that the bar still reaches GUI_BLACKBAR_HIDDEN, and that teardown is clean now that CleanUp probably runs.